Listing a term's cases with membership above 0.5 costs a full pass over every case per term. That pass calls calc_max on a one-term vector case by case, and it repeats the same membership work that the solution figures already do. For large truth tables with many terms this is slow. The printed case lists, their order and the membership values must stay exactly as they are now. The cost needs to come down.

Right now Term::write_cases builds a one-element vector holding the term. It walks every case of the truth table and calls tt.calc_max(c, self, nullptr). It keeps the cases whose membership is above 0.5 as (x, c) pairs, stable-sorts them by membership in descending order and writes them out. Done per term, this is terms × cases membership calls with per-call overhead. Nothing is shared with the coverage and consistency pass either.

I'll let the truth table produce the covered cases for a set of terms in one go. Each entry carries the case index and the calc_max membership, in case order. write_cases then becomes a thin wrapper that asks for the front list and hands it to a new const overload. The overload takes the list, so a caller that prints many terms can compute all lists once and pass each one in. I keep the existing stable sort inside the overload. Equal memberships then still come out in case order, provided the incoming list is in case order. A test should compare the output against the old path for ties, for the empty case (the "No cases with greater than 0.5 membership" line), and for x exactly 0.5, which stays excluded. The header needs a forward declaration of the new case struct. The new signature is const and takes a const StringData*, so sd->label probably needs to be callable on a const object; that still needs a look.